The test suite has grown many narrow, overlapping cases that slow reading and upkeep. In the match tests, the case on focus loss and iconifying is one of them. Trim it so the suite keeps only the core behaviours each fixture exists to check.

The match fixture has a test that first drops the input focus and pushes Up. It then iconifies the window and queues a quit and Escape. After restoring the window, it pushes Left. It checks that after two frames the ship faces north. After two more frames the match must still be running with the ship facing west. That pins down a detailed pause rule: losing the focus does not pause, iconifying does, and every event is dropped until the window is restored. It is a fine-grained scenario rather than one of the match's main flows. I am removing it as part of the same pruning that drops or merges cases in the title menu, object, layer, display, game and ship tests.

I could fold it into KeysAreRoutedByPlayerModeOneAFrame instead. That test ends with the match stopped, though, while this scenario needs the match to keep running, so merging would muddle both. Nothing else in this file changes. Two things still need a look. First, whether any other test exercises the iconify pause, since the match loop loses this direct check. Second, whether pushActive is still used by any other test, so the fixture is not left with an idle helper.